When a screen reader speaks a subtotal row in the daily grid, an empty amount cell comes out with no amount after the 小計 label. It should say "0円" instead, so listeners hear an explicit zero rather than a sentence that stops short.

In TDailyGrid::SpokenCell, the subtotal branch builds the spoken text for the item and amount columns. It takes the key name from the item cell, adds " 小計 ", then adds whatever SpokenAmountCell returns for the raw text of the kColAmount cell. When that cell is blank, for example a subtotal with nothing entered yet, SpokenAmountCell probably returns an empty string. The user then hears only the name and the label. I still need to check exactly what SpokenAmountCell does with empty input.

I'll read the amount cell into a local, and if it is empty I'll use the literal "0円" in place of calling SpokenAmountCell. I'd rather not change SpokenAmountCell itself, because it probably also formats ordinary amount cells, and a blank ordinary cell should likely stay silent. The code column still returns just the name. A test should cover a subtotal row with an empty amount, which should read "name 小計 0円", and a non-empty amount, which should read the same as before.